Message boxes that offer a choice between buttons always make the first button the default, and neither Escape nor the close button answers them. For a question about a command the user may well not want to go on with, such as "Print anyway / Go back", the safe answer should be the default, and Escape or closing should take it. The scripted test double has to support this too and check which kind of choice was asked.

Today the message-box interface has a single `choose`. The Qt version adds every caption as an action-role button and makes the first one the default. That gives the box no escape button, so Escape leaves it open. The scripted test double in this file answers `choose` by recording an `AskedMessage` and handing back the scripted index, or the last index when nothing was scripted. I am adding a second virtual call, `chooseOrLeave`, where the last button is the default and the escape button. A flag on `choose` would work too, but it would change the meaning of every existing call, and a separately named call reads better at the call site. The base class can forward it to `choose`. The Qt class routes both calls through one runner that takes a `Leaving` value.

In the scripted double, both calls should share one helper, `chosen`. The only difference is a `leavesByDefault` flag set on the `AskedMessage`. The helper must take the last index from `asked.choices`, because it no longer receives a separate `buttons` argument. `next` should check `leavesByDefault` against the script, so a test that expects a plain choice fails if the code calls `chooseOrLeave`, and the other way round. For the Qt side, a test should press Escape on a `chooseOrLeave` box and check two things: the answer is the last index, and the default button's text is the last caption.